Dropping or pasting many slides into the strip at once is slow when the browser is showing a large folder. Each inserted slide makes the browser look through all of its tiles again to mark that file as used. The whole batch should be marked in a single pass, so bulk inserts stay responsive.

Right now InsertIntoStrip loops over the nodes and calls InsertNode for each one with relayout off. InsertNode goes through AddTileForNode, which calls TileHost().MarkUsed with that node's media file path unless m_buildingTiles is set. As the comment I'm about to write says, asking about each file on its own walks all of a large folder's tiles once per slide. I'll add InsertNodes, which inserts the nodes in order from the given index under one TChange, collects their paths into a QStringList, and calls MarkUsed once at the end. MarkUsed then has to accept a list, probably a QStringList, so its signature and any other callers need a look. I could keep the per-tile mark guarded by a flag, but that spreads the job across two places.

It is cleaner to move marking out of AddTileForNode entirely, so InsertNode and ReplaceNode each mark their own single file. Then the m_buildingTiles guard there goes away, and the project-load path, which the window already marks in bulk, stays untouched. Relayout stays with the caller, as before. A test should insert several slides, including duplicates of one file, into the middle of the strip. It should check that order and indices match the input, and that every file is marked used with only one MarkUsed call. A replace should still mark its new file.